The chart and table can only be driven with the mouse. Keyboard users should be able to move between cells with arrow keys, Page Up/Down and Home/End, step the selected value up or down with + and -, and press Escape to take back a run of typing. The scripted test session also needs a way to exercise these keys, so that the behaviour can be checked.

The script-driven Session already turns words into editor actions: "enter" and focus loss go to ValueEditNotify, and "bend" and "lock" go to their commands. There is no word for keys, so keyboard handling in the widget can't be tested through transcripts. The core logic should live in the editing layer, in Keyboard.h, with OnPickKey, OnStepKeyPress and OnStepKeyRelease, and CancelTyping in the value box code. That way the widget and the session call the same functions, and I don't have to fake Qt key events. I'll add a "key" command that takes a name. "+" and "-" map to a step press, "release" lets go, and the eight navigation names go through a map to PickKey. "escape" calls CancelTyping.

The press functions probably return whether they acted, so the transcript should record "not handled" when they return false. An unknown name throws from map::at, which is fine for a test script. Tests should pin down a few things. A run of + presses should be a single undo step that ends when typing begins, because BeginTyping now lets KeyRun through. Escape should restore the values and the box. Pick keys at the ends of the table should report not handled.